The window-scale test reaches the end screen by ticking the race up to 20 times and pressing Escape partway through. That ties the test to countdown timing and race controls, which are not what it checks. It should get to the end screen directly and stay focused on the scaled rendering. Its data rows could also be written more compactly.

Right now enlargesTheGamePixelForPixel reaches the end screen by simulating play. It invokes TimeEvent on the race screen up to 20 times, presses Escape on the fourth tick, and then checks that the end screen is visible. That means a scale test depends on how long the countdown lasts and on what Escape does during a race. If either changes, the test fails for reasons unrelated to scaling. It is simpler to call game.RaceFinished(false, 61500) and go straight to the end screen, which is what the test wants to capture. The given-up flag and time are probably fine to pick freely, since the test only compares screenshots at two scales. I still need to check that RaceFinished can be called from the test.

The data function currently uses two nested loops. I will replace them with a single loop over six rows: the screen index is row / 2 and the scale is 2 + row % 2. This produces the same row names and values, menu, race and end, each at 2x and at 3x.